The crossword tool gives no command-line help today. Its options (how many layouts to try, whether to keep digits and symbols) and the expected word-list format cannot be discovered, unlike other tools that are gaining such descriptions. Its info JSON also reports a placed word's position only as a flat cell index, which a user has to decode by hand. The tool should describe its options and input, and each word should also report its row and column in the printed grid.

CrosswordTool builds its ToolDescriptor from only the name, the ".lxx" extension, the number, Make and Read. The maze and text-scrambler descriptors are gaining an option table and an input sentence, so the crossword should match them. I add two options. "attempts" takes "N (1-1000000)" and defaults to 100; the layout with the most words is kept. "keep-all" is a flag, off by default, that keeps digits and symbols the way Ctrl+D does in the window. The input line is "one word<TAB>clue a line, at most 40 words of up to 20 letters". I should check these texts against what Make actually parses before I write them down.

In InfoJson, "start" is layout.WordStart[s], and -1 when the word is not placed. I keep "start" so that existing readers still work. Next to it I add "row" as start / CrosswordSide and "column" as start % CrosswordSide, and both are -1 for an unplaced word. Guarding on placed avoids dividing -1. A test should check a placed word at a known cell, for example one in the second row, to confirm that row and column match start, and also an unplaced word that reports -1 for both.